Hex handling is written over and over: the wire code keeps its own digit helper along with HexText and ParseHex, and other parts (form decoding, log-text unescaping, bus IDs) each carry their own copy of the same digit logic. These should all share one general-purpose hex helper, so that key files, pin files and log lines are read and written the same way everywhere. The wire code should stop owning generic text utilities.

Right now the wire source has a private HexDigit that accepts 0-9, a-f and A-F. It also defines HexText, which writes two lower-case digits per byte, and a ParseHex<N> template that returns nullopt unless the text is exactly 2 * N hex digits. ParseHex lives in the .cpp file and is instantiated explicitly only for N = 32, so any other size would fail to link. Neither function has anything to do with the protocol. The wire header only declares them for the key file, pin store, daemon log and session code to use. Meanwhile the hub form decoder, ParseLogText and the backend's HexId each keep their own copy of the digit test.

I'm moving these helpers to a shared base header and deleting both the local HexDigit and the definitions here. The wire header will include the new header, so code that reaches hex through it still compiles. The callers drop the wire:: prefix. Defining the template in the header probably also removes the single-size instantiation limit. Behaviour has to stay as it is: lower-case output, both letter cases accepted on input, and an exact length required. Tests should cover a round trip, wrong lengths, a non-hex character in either nibble, and upper-case input.